The seal dialog hands over finished pixels when its seal is stamped. It should instead hand over the settings and lines the preview was drawn from. Then a press, an undo/redo step or a template can render the seal again from that record. The result must match the preview exactly, including the smooth-edged alpha version.

Today TForm4::stamp() returns a Stamp. The Stamp holds pointers into the rotate control's turned graphic and into smoothGraphic, with a null smooth picture when SmoothEdges is off. Anything that stamps the seal gets only pixels and cannot redraw them from a recipe. The fan dialog is moving from renderPicture/stamp to describing an Element. The seal dialog should follow and override element(). It returns an ekSeal Element carrying the seal settings and the lines. These must be the values the preview actually used, not whatever the controls hold now, so I keep renderedSettings and renderedLines and set them in Button4Click after turnSmoothSeal, just before repaint(). Button6Click (清空) clears renderedLines, and blank is derived from the lines being empty. That covers both the state before the first preview and the state after clearing.

The tests still need the preview pictures. So instead of the Stamp I expose stampedPicture(), which is the rotated graphic, and stampedSmoothPicture(). The smooth-edges test should check three things. The smooth picture is non-null, the size of the turned picture, and transparent at the corner. renderElement(dialog->element()) reproduces both the smooth image and the turned image. With SmoothEdges off, the smooth picture is null.